The puzzle board can only be driven through the player's mouse click. A click is a pixel position and plays a sound, and the board can only be built by reading the stored settings from the profile. That makes the board awkward to drive from anything but the mouse. Tests have to store settings and work out pixel centres to replay a solver's moves. Nothing remembers the moves made, so there is no way to take a move back or make it again, and nothing to base a hint on. I want the board to take moves by cell and report exactly what each move did. I want it built at a given size and picture without touching settings. It should also keep a history that can be undone and redone.

Today `NewBoard()` creates a `CSetupSettings`, which reloads the profile along with the sound and music flags and the picture choice. It then sizes the board from `m_nFieldX`/`m_nFieldY` and loads a picture when `g_nPicture` is between 1 and 4. The only way to move is `MoveTileAt(x, y, rect)`. It maps the pixel through a private `CellAt` with out-parameters, asks `BlankBeside` which of four neighbours holds the blank, and plays the click or miss sound. It returns only a bool. The board-solve tests therefore store FieldX/FieldY into a run folder and convert each solver cell into a pixel at the tile's centre. No record of the moves is kept.

I will split the work in two. `NewBoard()` keeps reading the settings, then calls a new overload that takes columns, rows and a picture path. That overload clamps each side with `std::clamp` to 2..10, and I name that range as `kMinSide`/`kMaxSide`. An empty path means no picture. Callers that want settings still get them, and tests can build boards without touching the profile or the global flags. For moves, I want one silent core, `MoveTile(CCell)`, that returns a result saying what happened: moved, not beside the blank, the blank itself, outside the board, or refused. `MoveTileAt` becomes a thin layer over it that adds the sound and the rectangle. I am keeping the pixel-level API instead of replacing it, because the view and the existing click tests depend on its exact behaviour: a miss sound only for a tile that is not beside the blank, silence for the blank or off-board, and `rect` left untouched when nothing moves.

I will drop `BlankBeside` and its ordered neighbour probing. The adjacency rule becomes a static `CanSlide(tile, blank, cols, rows)` that checks the tile is on the board and that the Manhattan distance to the blank is 1. Making it static lets the solver or tests ask the same rule without building a board. `CellAt` becomes public and returns `std::optional<CCell>`. `CellsRect` gives the union of two cell rectangles for redraws, and `BlankCell()` exposes the blank's position.

For history I keep two vectors, the standing moves and the undone moves. A fresh move records itself and clears the redo list. `Undo` slides the tile back and reports from and to swapped. `Redo` replays the move. Both return NoMove when there is nothing to act on. There are edge cases. During a scramble walk, moves should be Refused. Once `PlaceLastTile` has filled the blank cell, no cell holds the blank. I add `IsComplete()` for that case, and there every tile reports NotBeside while undo and redo are Refused. `ScrambleStep` and building a board call `ForgetMoves`, because scramble steps are not player moves and must not be undoable.

Other code must change with this. The board-solve test can feed `result.moves` straight into `MoveTile` and drop its run-folder and settings setup. The board tests change the same way, and the callers of the old private helpers inside the board file need updating. The view's handling of clicks should probably be checked in case it wants the richer result later.

The tests should pin down several things. Building a board leaves `g_bSound` and `g_nPicture` alone, and an empty path leaves the picture null. The clamped sizes and tile dimensions hold, including 0x50 giving 2x10 and -7x1 giving 2x2, with the blank in the bottom-right cell. For each sample point, the click's sound and rectangle agree with `MoveTile`'s outcome. Undo and redo restore the grid, the blank and the standing list exactly. A new move clears redo. Moves are refused during scrambling and after the final piece is placed. After solving, the standing move count equals the number of moves the solver produced.